The display device's file-scope state is split up. It keeps the install's control and extended-control entry points, which its own handlers fall back to, in two loose global function pointers. Other modules in the engine are being tidied so that each module's persistent state sits together in one named object. This file should follow the same convention, so that a reader can see at a glance what the device keeps between calls and what it resets. Behaviour must not change.

Right now the device keeps two free globals, installControl and installExtendedControl. Both start as nullptr. openDevice fills them from record->control and record->extendedControl, then takes over the record's close. control forwards to installControl in two cases: when the buffer is null or size is under 4, and when it doesn't answer the request itself. extendedControl forwards to installExtendedControl when the request isn't one it handles. The two pointers always belong together, since they are the install's pair that the device chains to. Even so, they read as two unrelated variables.

I'll gather them into one small struct with members control and extendedControl, each defaulting to nullptr, and make a single instance named fallback. The name says what the pair is for at each call site. The other modules are getting the same treatment with their ring storage, library state, pool module and shade blocks, so this keeps the style consistent. I'm not moving the pointers into the existing state object. They come from the install's record rather than from the device's own configuration, and they may well be handled differently around reset. I haven't checked how state is cleared in closeDevice or at open, so I'd rather not tie the two together.

Only the declaration, the three forwarding calls and the two assignments in openDevice change. Call signatures and fallback order stay the same. The existing edge case stays as it is: if control or extendedControl runs before openDevice has succeeded, it still calls a null pointer. A test should check that after an open, a request the device doesn't handle, or a short buffer, still reaches the record's original control, and that an unhandled extended request reaches its original extendedControl.